A new archive reader opened while an older one's block read is still running should take over the read codes without ending that read. Today it stops the in-flight operation at once, where the read should instead run to its end harmlessly.

Right now the constructor calls `link_.removeBlockRead(parametri_.codicePrimo)` and then `registerBlockRead`, because the engine refuses a second claim on the same codes. `removeBlockRead` is now meant to end a running read on the spot. The link test expects `OperazioneInCorso` back at -1, `TimeOutComandi` stopped and the hourglass off, whether a request is waiting or `FineLettura` is running. That breaks the intent stated in the comment here: a reader that went away leaves its read to finish harmlessly.

So I'll swap in a single `replaceBlockRead(std::move(blocchi))`. It hands the codes to the new reader and probably lets the older one's read keep running. Checking for a running read and deferring the registration would be clumsier. The cleared `onTimeOut` around the swap stays as it is. A test should pin down that a second reader created mid-read leaves the operation and its time-out active, and that the read still ends cleanly.